EditorApp keeps the asset browser's state as loose members of the app: the result rows, the selected row, the multi-selection and the set of project names. Every panel reaches into these fields directly, so the browser's state is spread across the app and hard to reason about or test as a unit. The browser state should live together in one place that the app owns. The waveform panel, chain panel, properties, RTPC, normalisation code and tests should all read it there. Behaviour must stay exactly the same.

Right now DrawWaveform and DrawWaveformView check `selected >= 0 && selected < static_cast<int>(results.size())` to decide whether an asset is shown. Then they index `results` to get the id and, for the "play original" button, the path. The same guard appears in SaveRtpcUi, EnsureOriginalLoaded, CommitChain, ShownLengthSec, SetPlayPosition, NormalizeSelected, DrawChainPanel, DrawProperties and StorePendingProperties. SelectedRows is also a method of the app. Together these fields make up the browser's state, but it is scattered across EditorApp.

I'm gathering `results`, `selected`, `multiSelection`, `projectNames` and `SelectedRows()` into a `library` member and updating every caller to go through it. I'm not adding a "selected asset" helper in the same step, even though the repeated guard invites one. Keeping this a pure move makes each edit a mechanical rename that is easy to review. A helper can come later, once the state has a home.

In this file the edits are only renames. The bounds checks keep their exact comparisons: a `-1` id when nothing is selected, and the empty-state text when the cache isn't drawable. The preview and player logic is untouched. Elsewhere, NormalizeSelected calls `library.SelectedRows()`, and the tests that touch `app.results`, `app.selected`, `app.multiSelection` and `app.projectNames` switch to the `library.` paths. I should still check other draw code, such as the browser table and search, for direct uses that the compiler will flag. The existing tests cover the behaviour that must not move: multi-selection normalisation as one undo step, text stored for its own row, and library sounds moving into the project. They should pass unchanged apart from the renamed access.